The width and height handles beside the preview frame can only be moved with the mouse. Keyboard and screen-reader users cannot reach, move or even identify them. The handles should take focus with Tab and with a click, show a visible focus ring, and move with the arrow keys exactly as a drag does. The size boxes should accept a typed size, apply it on Return, Enter or Tab, and put back the old value on Escape or on text that is not a size. Every control needs a Spanish spoken name, and the boxes need pixel tooltips.

Today the size handles (Picture2 for width, Picture3 for height) respond only to real mouse events. The test fixture drives them through the window system so that the implicit grab behaves as it does for a user. Nothing lets the keyboard reach them, the Text1 boxes only report the size, and there are probably no accessible names. What I want is for every path into the frame size to go through the same logic a drag uses. That covers snapping near the fixed edge, rounding to whole pixels, the kept proportion when Check2(2) is ticked, the marker colour showing which pair was touched last, and the lines that follow the handles.

I plan to have arrow keys and typed sizes turn into a drag of the movable handle to the matching position. I do not want a separate write to Picture1's width. A direct write would skip the snap and the proportion rule and would drift from the mouse behaviour. The cases pin this down. A plain arrow moves one pixel (15 units) and Shift moves ten. A width of 765 followed by Left lands on 810, not 750. Typing 1000 gives 1005, the nearest whole pixel, and 300 or 0 snap to 810. Either handle of a pair moves the movable edge, so Picture2(0) with Shift+Left changes the width too. The other pair's arrows must leave the window exactly as it was, which I check against describeWindow.

For focus, Tab has to follow the layout order. That is File1, Picture1, Command1, the two width handles, the two height handles, then Check2(0), and the hidden Check1 is skipped. A click must focus the handle as well. The focus ring must change an edge pixel but leave the middle pure blue, because the end-to-end tests read the marker colour there. I check pixel (2,8) against its unfocused value and (4,4) against QColor(0, 0, 255).

Typing needs a firm rule for what counts as a size. Surrounding spaces are trimmed, and leading zeros parse as a plain integer. Empty text, letters, negatives, decimals, exponent notation and numbers too large to hold are rejected. So are sizes past the upper limits, 488986 wide and 491026 high, while 488985 and 491025 are accepted. Escape also rejects. A rejected entry must restore the box text and change nothing else, and that includes the marker. Just Tabbing or pressing Return through a box without typing must not count as touching that pair, or focus alone would flip which side drives the proportion. A ticked box with 12000 typed gives 12000 x 9000, and 900 in the height box then gives 1200 x 900. Image1 follows, and the width box refreshes to 1200.

For screen readers, the handles and boxes get names starting with "Ancho" or "Alto", and Picture1 is "Marco de la vista previa". Each box's tooltip reads "N = P píxeles", for example 6615 = 441, and the accessible description starts with the same text. I check that the tooltip updates after each entry.

Besides the form code, the test needs a helper that activates the window if needed, focuses the box, selects all, types and ends with a key. That is probably worth a shared include, since describeWindow appears to come from the window-driving support header. The tests pin the exact resulting frame, handle and line positions, box texts, tooltips, and the untouched state on rejection.